When a data source is held after a stalled call, the events thread should still ask it for events from the same begin time through the normal reading path, oldest first, rather than fetching only the latest page. Events posted during a hold must arrive whole, over as many cycles as needed.

In the held case, the unit test scripts the source to answer "RetrieveProperties" with a latest-page answer, newest first (11 then 10). A page of the newest events cannot carry everything posted while the source is held; the end-to-end case posts 1500 events and expects them spread over at least two cycles. So the held path should read like any other source: create the collector at the kept begin time, then page through "ReadNextEvents" in ascending order. Adding a second fetch just for held sources would keep the page limit, which is the problem.

In this test the script now answers "ReadNextEvents" with a next-events answer holding 10 then 11. The expectations stay the same: only event 11 goes out, and the collector body still carries beginTime 2010-03-01T08:00:10Z. That pins that the begin time is kept and that event 10 is not sent again, probably because it was already delivered. The held-source trace message changes to "is held; its events are asked for from the same time". The end-to-end test must now end the hold by probing under the connection lock, as the prober does.